Feed pages, reader mode, text zoom and read-later copies belong to the reading list, yet the main view controller still carries a forwarding copy of each of them and of every per-pane variant. Interface actions such as "loadRSS", "downloadReadLater1" or "readerZoomIn2" therefore go through the controller instead of reaching the reading list. The host the reading list depends on also forces every screen to implement notices, history, launcher icons, toolbar buttons and layout hooks, even when it has none. I want the controller to stop duplicating this surface, and a simpler screen to implement only the parts that matter.

Right now the reading list declares `readRSS`, `readerWebsite`, `readerZoom` and `downloadReadLater` only in their pane-number form. The per-pane entry points that the interface binds to (`readRSS1`, `readerWebsite3(bool)`, `readerZoomOut2` and so on) live on the view controller, along with `using` aliases for `ReaderFollowUp` and `ReaderZoom` and forwarders for every feed-parser callback, `saveReadLaterOffline`, `saveReadLaterOfflineOperation` and `downloadImages`. That means two declarations to keep aligned for each operation, and the controller's header advertises work it does not do.

I'll put the per-pane wrappers on the reading list itself, next to the methods they call. The bool-to-follow-up mapping that the controller repeats inline three times becomes one private static helper, `followUpOf`, so `true` always means `TranslateOrReadAloud` and `false` always means `Keep`. Then I delete the whole forwarding block from the controller and keep only `readingList()`. The action table needs a small adapter that checks the main thread, locks the weak controller and calls a `ReadingList` member through `readingList()`. The "readerButton" lambda, the pane bridge's `readRSS` and `readerWebsite`, the read-later start and the delayed `saveReadLaterOfflineSoon` all switch to `m_c.readingList()`. The controller's out-of-line forwarder definitions, probably in +PageTools.cpp, have to go too, and any other caller of the old controller names still needs a look.

The second issue is the host interface. Almost everything on it is pure virtual, so any host (a smaller screen or a test double) must stub a notice, history, a launcher, three buttons and their animation, capture layout, web-view reattachment, the white curtain, the toolbar and the page picture. I'll give those harmless defaults: do nothing, `false` for `isDocumentMaximized`, `0` for `openDocumentTag`, and null for the buttons and `pagePicture`. The comments already say null means "none" for the buttons and the picture, so callers should already cope. For `openDocumentTag` I need to check that every caller reads 0 as "no document" and never compares it against a real record tag that could be 0.

I won't default everything. The panes, the current pane, connectivity, `noNetworkAlert`, the read-aloud language and pane-three reading, `awaitReaderCompletion`, `reloadPane`, the height and origins, the database, file helper, image backup and `openLibraryRecordInPane` stay pure. Those carry the actual behaviour. If `noNetworkAlert` silently did nothing, an offline person would tap a feed or a copy and see nothing happen. If the completion wait or the backup were empty, copies would quietly break. A host that forgets one of these should fail to compile.

I considered leaving the wrappers on the controller and just defaulting the host. But that keeps the duplication that causes drift. Moving only the bodies and not the per-pane names would also leave the action table needing lambdas for every entry. Putting the wrappers on the owner lets the table name them directly.

Tests should check several things. A host implementing only the remaining pure virtuals must compile and drive `readRSS(1)` and `downloadReadLater` without crashing. `readerWebsite1(true)` and `readerWebsite1(false)` must reach `readerWebsite` with `TranslateOrReadAloud` and `Keep` respectively. Each zoom wrapper must pass its own pane and direction. Offline, a read-later copy must call `noNetworkAlert` and produce no copy. The "loadRSS" and "downloadReadLater2" actions must end up in the reading list, and must do nothing once the controller is gone.